When a batched set's engine read a finer counter step than the campaign did, only that set's own section says its batches were short. The comparison's "measured:" line says nothing, so a reader of the comparison can miss that its figures rest on short batches.

Today `set_section` checks for short batches inline: it flags a step above 1.5 times the batch resolution and appends the campaign's step. `measured_line` takes only the engine, so `compare_section` cannot say anything about the sets it compares. I will move that condition into a shared `short_batches(const Set&)`. It returns the steps a batch actually spanned, `batch_ticks` divided by the campaign's step, or nothing when the set is not batched, has no step, or its step is no more than 1.5 times the batch resolution. Both places then apply the same rule, so the two can never disagree.

`measured_line` will also take a list of sets. The list defaults to empty, so other callers keep their output. `compare_section` passes both sides. The Bench wording returns early, and only the first short set is named, so the line stays one sentence. The test sets `batch_ticks` to 1000 against the campaign's 26-tick step, copies the set under a new label, and expects "b's batches spanned only about 38 of the counter's steps". It also checks that this two-set report's plot still draws length 1 with no "left out" note.